On 8-bit transfers, bytes whose low seven bits match a prefix character (control quote, 8th-bit quote or repeat) but whose high bit is set do not survive the trip through the codec intact. The encoder quotes them, but the decoder treats such bytes as plain data, so files containing them are probably damaged. Encoding should match what the decoder expects, and the packet paths should not do needless reallocation.

Today `Codec::encodeOne` first handles control characters (where `low < 32` or `low == 127`). Otherwise it decides whether to put `qctl_` in front of the byte by comparing `low` with `qctl_`, `qbin_` and `rept_`. On a 7-bit line that is right, because the high bit has already been peeled off. On an 8-bit line (`eightBit_`) the byte goes out whole, though, and by the decoder's rules the high copy of a prefix is ordinary data. A needless `qctl_` in front of it is probably read as a quoted character and comes out as the wrong byte. I could try to teach the decoder to accept the extra quote, but the decoder's reading is the one the other side also uses. So the fix belongs in the encoder: compare the full byte when `eightBit_` is set, and `low` otherwise. The control-character branch stays as it is, so bytes whose low bits are controls are still quoted in both modes.

While I am here I also avoid reallocation. `decode` reserves `in.size()` and appends single bytes directly, and `readPacket` reserves `total + 1` for the body. Probably the port read also tries a direct read first, to cut latency. A test should round-trip all 256 byte values with `eightBit_` on and off, and with `qbin_` and `rept_` each set and unset.